The sway test helper only finds windows whose name exactly matches the one requested. The real kavelo application's windows carry a " — Kavelo" suffix, so they are never found. Window lookup should match those titles too, so tests can drive the real application through a bound command and check its overlays.

Right now collectWindows walks the sway tree JSON and records the rect of every visible node whose "name" equals the requested name exactly. That is fine for the test host, which has no display name. The real application's windows are named "TITLE — Kavelo" because Qt appends the display name, so an exact comparison never matches the overlay. The new test that presses the bound key twice would therefore always see zero overlays.

I am widening the match to accept either the exact name or the name followed by " — " and more text. I am not using a plain startsWith(name), because that would also catch unrelated windows whose titles merely begin with the same word. The separator has to be the em dash with spaces around it, exactly as Qt writes it. The visibility check and the rect extraction stay unchanged. The test should pin down that, after each of the two presses, both overlays are counted and one covers the full output, and that Esc closes every overlay each time.